Opening something that is not an ordinary file as a text document causes trouble. A named pipe blocks while it waits for a writer, and a device such as /dev/zero never ends, so reading it fills memory. Such paths should be refused up front, with the usual "cannot be opened" error.

Today DetectTextFileFormat opens any path with QFile and reads its first four bytes. LoadTextFileEx then opens the path again and reads it. Neither one asks what kind of path it is. For a named pipe, the open can hang until some writer appears. For a character device like /dev/zero, the read never reaches an end. The MaxTextDateiGroesse guard does not help here, because a device probably reports no usable size.

I'll put a small check in the implementation file that accepts a path only when it is non-empty and QFileInfo says isFile(). A symlink to a regular file still passes. DetectTextFileFormat returns tffUnreadable when the check fails. LoadTextFileEx first stores the detected format and then throws the existing "kann nicht geöffnet werden" error through Fehler, so callers see the same error as for a missing file. The header comments need to mention the new refusal. Tests should check that a FIFO and /dev/zero yield format 0 and a DateiFehler without blocking, and that a symlink to a real file still loads.